Choosing an AI model level can leave the app and the AI server disagreeing. When the backend stores the new level but the AI server will not take it, because the token is refused, the request is redirected or the server cannot be reached, the choice still reports success and the app caches the new level. The app then shows a level the server does not run. What I want is this: the choice fails, the backend and the cached level go back to the level that still holds, and the sheet shows that level and offers to try the same choice again.

Today `AiModelService::setLevel` PUTs the level to the backend. It throws `save_failed_<code>` if that fails. Otherwise it caches the level and then awaits `applyToServer`. That method's own failures stay quiet. The existing test `liveApplyFailuresStayQuiet` pins this: with a 401 or a throw on the apply call, `setLevel` still resolves and the cache reads "lite". So the cache and the backend both claim a level the AI server never took.

I'll reorder `setLevel`. It records the cached level from before, PUTs the new one, and only caches once `applyToServer` does not report failure. If the apply fails and there was a different level before, it PUTs the old level back so the backend again matches the server. Then it throws `AiModelException` with code "apply_failed". I could instead leave the backend alone and only keep the cache unchanged. But then the next fresh `currentLevel` would fetch the backend's value and show the level that failed, so the restore PUT is needed. To read the prior value cleanly I'll split a `cachedLevel()` helper out of `currentLevel`. I'll also pull the body-building into a `put` helper so both PUTs share it. A failed restore PUT shouldn't mask the original failure, so I'll catch around it. When there was no cached level, or it equals the requested one, nothing is restored.

The sheet controller also has to change. Today any failure in `save` puts the previous selection back and shows the generic "aiModelUpdateFailed" notice. For "apply_failed" I'd rather not show a transient toast. The sheet should keep the previous selection, remember the level that was refused in a `retryLevel`, and offer a `retry()` that re-chooses it. Other exceptions keep the notice. Starting a new save clears the remembered level. While I'm in there, the save and load coroutines capture `this` and members, which is fragile if the controller dies mid-await. I'll move the bodies into static flows that take a `QPointer` and a shared pointer to the dependencies.

The service test becomes `liveApplyFailureKeepsTheLevelThatHolds`. It seeds the cache with "standard" and adds a 307 redirected row beside 401 and unreachable. It expects "apply_failed", still three apply attempts, and the cache left at "standard". It also expects exactly two httpRequest calls, the first body carrying "lite" and the second "standard", and `currentLevel()` returning standard. That pins the order of the restore, not just that one happens.

For the sheet, a new test starts at lite and chooses advanced while the server refuses. It checks that saving ends, the selection is back to lite, `retryLevel` is "advanced" and no notice text shows. Then it lets the server accept, calls `retry()`, and checks two saves in total, advanced selected and `retryLevel` empty. The existing sheet tests should still pass unchanged.